The chorus delay-line benchmark only times whatever inner loops the line picks on the machine running it. On an AVX2 machine there is no way to see what the SSE2 build of those loops costs, and that build is what processors without AVX2 actually run. I want the benchmark to report the portable path next to the fast one, so a regression there is visible to developers who never own such a processor. The per-sample timing should also read unambiguously in the report, and the header should say why only four of the process functions are measured.

Today `run_loop` builds a `chorus::DelayLine`, bails out with `SkipWithError` if allocation fails, and then drives one of four loops (`kPlain`, `kEcho`, `kFlange`, `kStreamingDepth`) over a 64 K-sample span of sine input and slow-sine modulation. It never chooses an implementation. The line runs whatever it selects for itself, which is probably the AVX2 set when the CPU has it. So every number the benchmark reports comes from the best path on the developer's machine. The SSE2 loops that ship for older x86-64 processors are compiled but never timed.

The kernel header appears to expose both sets, `chorus::kernel::best_loops()` and `chorus::kernel::portable_loops()`, and the line can be told which to use through `use_loops`. I still need to confirm that `use_loops` exists on `DelayLine` with that signature. I'll give `run_loop` a `const chorus::kernel::Loops&` parameter and call `line.use_loops(set)` right after the allocation check, so the choice is fixed before any sample is processed. Other routes are possible: building the benchmark a second time with different compiler flags, or adding an environment override to the dispatcher. Both are heavier and test something less direct than handing the line the exact table. The existing four `BM_Chorus*` functions pass `best()` and keep their full `Args` grid. Four new `BM_Portable*` functions pass `portable()` and run only at block 256 and 44100 Hz. One point is enough to catch a regression in the fallback, and it keeps the run time from doubling. On a machine without AVX2 the two sets are probably the same table, so those rows will just repeat. That is harmless.

The counter needs fixing too. The current `ns_per_sample` multiplies iterations times block by 1e-9 and then asks for an inverted rate, so the value is nanoseconds per sample. Google Benchmark then prints counters with an SI prefix. A loop that takes a third of a nanosecond per sample would probably show up as something like "333m", which reads as milli-nanoseconds. I'll drop the scale factor and rename the counter `per_sample`. The value becomes plain seconds per sample, and the prefix then carries the unit, so "1.2n" means 1.2 ns. A comment will say so, because anyone diffing against older reports will see both the name and the magnitude change.

The header comment currently says "each active loop" without saying what that covers. I'll spell out that four process functions do real work, and that the inactive one writes a single block of zeros and then sleeps. That explains why it has no benchmark: timing a memset would tell us nothing useful.

For edge cases, the placement of `use_loops` matters. If it ran before the allocation check, it could act on a line with no buffer, so it goes after. I should also check whether `use_loops` resets any line state, or only swaps function pointers. If it resets state, its position relative to the parameter setup in `run_loop` may need a look. The `best()` and `portable()` wrappers are there only to keep the registration lines short.

A benchmark proves speed, not correctness. The companion check that matters is a unit test that feeds the same input through the portable set and the best set and compares the outputs. The comparison should probably be exact, or within a tight tolerance if the wide loops reorder any float sums. Otherwise the new portable numbers could describe a loop that has quietly diverged. I need to look at whether the existing test suite already does this, and add it if not.